Inline images drawn in a named colour space are not always stepped over by the right number of bytes. When the page's resource for that name is a bare family name such as /ICCBased or /DeviceN, an array without parameters, a profile without a usable /N, or no colour space at all, the reader counts components that the colour operators would not use. The image then ends early or late, and the text after it is swallowed or lost. A bare /ICCBased or /DeviceN can even fail outright. Every such value should be counted the way the colour operators treat it.

Today `TInlineImageReader::ComponentCount` handles the literal RGB and CMYK texts first. For everything else it takes a family name, either from the resource itself when that is a name or from the first item of an array. DeviceRGB, CalRGB and Lab give 3 and DeviceCMYK gives 4. ICCBased reads /N from the profile and falls back to 3. DeviceN counts its colorant names, and anything else gives 1. Two things are wrong with this. When the resource is a bare name like /ICCBased or /DeviceN, `array` is null, yet the ICCBased and DeviceN branches still call `array->GetItem(1)`. That dereferences a null pointer. And the catch-all 1 disagrees with the colour operators, which treat a resource that names no usable space as DeviceRGB. So an unknown family, a numeric or string value, a dictionary, or `[/Indexed]` with no base are all counted as one component, while the page actually draws them with three.

My plan is to restructure the function around a single fallback value of 3 for anything unusable. Device spaces are recognised first, including DeviceGray as text, as a bare name or as the first item of an array. A bare name other than DeviceGray or DeviceCMYK cannot carry parameters, so it gets the fallback. That covers DeviceRGB itself, and also ICCBased, DeviceN, Indexed, Separation, Lab, CalGray and Pattern when they are given without parameters. An array whose first item is not a name also falls back.

For the parameterised families I check that a second item exists before resolving it once. After that, CalRGB and Lab give 3, and ICCBased gives its /N when it is 1, 3 or 4, otherwise the fallback. DeviceN gives the length of a non-empty colorant array, otherwise the fallback. CalGray, Indexed and Separation give 1, and anything else falls back. A null resource stays at 1 unless the space text is "/DeviceRGB". I could have patched only the null dereference, but that would leave the count disagreeing with how the colour operators read the same resource, and disagreeing is exactly what misplaces the end of an image.

The edge cases I have to watch are these. Profile references can point to nothing, to a dictionary that is not a stream, to a stream without /N, or to a stream whose /N no space has, such as 2. DeviceN colorants can be a name or an empty array. An Indexed base can be a dangling reference, and since only the family matters, that should still count as 1. Separation and CalGray with real parameters should count as 1.

The fuzzer's resource dictionary should gain these shapes as extra named spaces, so that bare names, short arrays and non-space values all get exercised. Separately, `TPackedTexts::Entries` computes `block_.get() + 1` even when there is no block. It should return null in that case, and a test should cover a fresh object, one whose fields were cleared, and one that was moved from.

The renderer test should run every value above as CS0, together with a few helper objects, and check that only "before|after" appears. For each case I draw two images. The first is an unfiltered four-pixel image with "EI(" placed right after the first four bytes, so that counting too few components ends the image there and lets the string swallow the text, while counting too many runs past the real end. The second is a deflated twenty-pixel image with a false "EI" half way, which checks the filtered path against the same count.